The text renderer manages GL state itself, unlike the passes around it. On each call it sets blending, culling, depth and stencil through scoped guards and undoes all of it when it returns. The renderer now keeps one tracked GL state that each pass declares its needs against. Text should do the same, so its settings are stated once and nothing is undone behind the shared tracker's back.

Right now TextRenderer::render sets the polygon mode to fill and the blend function by hand. It uses CapabilityGuard to turn on blending and depth testing and to turn off culling and stencil. It uses DepthMaskGuard to turn off depth writes, and it promises to put every change back on return or throw. The overlay and transparency code around it is moving to PipelineState values applied through a shared GlStateCache. So the guards' restore-on-exit is now a problem: they reset GL behind the cache's back, and the cache's record of current state goes stale. The fix is to give text one constant state: blending src-alpha over one-minus-src-alpha, depth test GL_LESS without writes, both faces drawn. render then takes the GlStateCache and applies that state. No restoring is needed, because each later pass applies its own state.

Some things need a check. The default PipelineState probably already means fill mode, no culling and no stencil, but I should confirm that. I also need to check that GL_LESS matches the comparison the guard used to leave in place. Every caller, probably the new overlay pass, has to pass its state cache in. A test should draw text after a pass that culls or writes depth. It should then check that the text still blends and does not write depth, and that the cache matches the real GL state afterwards.